The file-routine helpers (SyncFolder, DeleteFolderFiles, RunAndWait, ShellOpen) and the shared state they read live in the global namespace. Their headers are included through a "launcher/state/..." path, even though they are not really launcher code. So callers in the launcher, the tests and the sync benchmark all reach them through bare global names, and it is unclear where they come from. Move these helpers and the shared-state access out of the launcher's path and under their own "state" qualifier. Keep their behaviour unchanged, including what the SyncFolder decision-table tests pin down.

Today these tests include "launcher/state/file_routines.h" and call SyncFolder unqualified. Other callers do the same: amiga_options, omf_xcom_preparation, the sync benchmark, and the ShellOpen and DeleteFolderFiles tests. Between them they reach for shared(), TwoDigits and the file helpers as free globals. The state code sits under the launcher directory but is a lower layer. The launcher code has no namespace of its own either, so nothing in a call says which layer it belongs to.

The plan is to make state a top-level component. Its headers become "state/file_routines.h", "state/shared_state.h" and "state/formatting.h", and its functions go into a state namespace. I could keep the old names by adding using-declarations in each caller. But explicit state:: at every call site makes the layering readable, and it is a mechanical edit. At the same time the launcher files get wrapped in namespace launcher. The qualified state:: calls then cannot collide with anything the launcher defines.

This file only needs the include path changed and each SyncFolder call qualified. The decision table, the pack-path case (backslashes, odd case, a trailing dot, no final separator), the missing-folder and same-folder cases, the target-is-a-file case and the unreadable-source skip all stay as they are. The point is that they keep passing untouched, which shows that the move changes no behaviour. One call grows past the line limit and needs wrapping.

Elsewhere, ExecAndWait is dropped: the RunAndWait test no longer checks it, so RunAndWait's started and exit_code are what remain. Probably nothing else used it, but I still need to search the project before deleting it. The build setup needs to expose "state/" as an include root. The test fixtures for DeleteFolderFiles now use state::ResetSharedState and state::shared(). I should grep for any leftover "launcher/state/" includes and unqualified calls to these helpers, and check that the benchmark still builds. No new test is needed beyond the existing suites compiling and passing under the qualified names.